The spending ledger is slow on the hot path. Each reservation pays for a full sync to disk, and the running total since a given day has to read every matching spending row. Reservations and budget checks should be cheaper. A recorded reservation must still survive the process being killed outright. A power cut may lose the most recent commits.

Right now SpendingLedger::openFile puts the database in WAL mode with synchronous=FULL, so every commit, including each reservation, waits on a sync. The kSpentSince query sums coalesce(cost_usd, estimate_usd) over rows with day>=?1. Its only index, spending_day, covers day alone, so SQLite has to fetch each matching row to read the two cost columns. Both costs grow with traffic. In WAL mode, NORMAL syncs only at checkpoints. A committed transaction is already in the WAL file, so it survives a kill -9 of the process but can be lost on power failure or an OS crash. That matches the durability we actually need for a budget guard. I'll note this trade-off next to the pragma so nobody puts FULL back without thinking it through.

For the sum, I'll replace the day index with one on (day, cost_usd, estimate_usd). It still serves the range on day, and the query can be answered from the index alone. I'm swapping the index rather than adding a second one so writes don't maintain two indexes. Existing databases will keep the old spending_day index, because the schema only runs CREATE IF NOT EXISTS. I probably want a DROP INDEX IF EXISTS spending_day, and I still need to check whether anything else refers to that name. Tests should confirm that kSpentSince gives the same totals with settled and unsettled rows mixed, and, if feasible, that EXPLAIN QUERY PLAN reports a covering index.